When the game hands a web page to the system opener and the opener exits with a failure, the player is told nothing unless the program was missing (status 127) or could not run (status 126). If xdg-open itself fails, say because the address is bad or no tool can open it, the page silently never appears while the game goes on. Any failing exit status from the opener should produce the same one line on stderr that says which page could not be opened and why. Where the status has a known meaning, the line should give that meaning in words.

Today SpawnDetached starts the opener with posix_spawnp and reports through ReportNotStarted if the spawn itself fails. It then reaps the child on a detached thread. That thread reads the exit status and speaks only for 127 ("not found") and 126 ("not executable"), the statuses a shell gives when it cannot find or run a program. Every other nonzero status is dropped. xdg-open reports its own failures with statuses 1 to 4, so these reach nobody, and a player who sees no browser gets no hint why.

I want one place that maps a status to an explanation and returns an empty string for 0, so the thread can report whenever the string is not empty. The message shape also has to change. "could not be started" is true for 126, 127 and spawn errors. For a program that ran and exited badly, "failed" fits better. So the reporter should take the verb phrase as a parameter next to the reason, and I'll rename it to ReportNotOpened because it now covers more than a failed start. The mapping sets the phrase through an out parameter and returns the reason. 1 through 4 get xdg-open's meanings in words. Anything else reads "status N" through std::to_string, which needs <string> included directly. I considered keeping the two constants and adding branches beside them, but a switch keeps the status, its phrase and its reason together in one place.

There are some edge cases. Status 0 must stay silent. A child killed by a signal still returns early because of the WIFEXITED check, and I leave that alone. The program that runs may not be xdg-open on every platform, and then 1 to 4 could mean something else. I accept that the words may be slightly off there, since the line still names the page and the program. The reporter still flushes stderr, because the thread is detached and may outlive other output.

A test is awkward because the report comes from a detached thread writing to stderr. The parts to pin down are the mapping itself: 0 gives empty, 1 to 4 give their texts with "failed", 126 and 127 give "could not be started", and an unknown code such as 5 gives "status 5". If the helper can be reached from a test, that table is enough. Otherwise I'd spawn a small script that exits with a chosen code and capture stderr.